The I/O service entry points (read, query information, set information, and file-system control) do not reliably refuse a caller's buffer when it is null or belongs to a different process. Such requests should fail with STATUS_ACCESS_VIOLATION before anything reaches the file system, so a driver never receives a pointer the calling process cannot use. This matters because the file system should only see buffers that are valid in the caller's address space.

The existing tests check that information classes and minimum buffer sizes are validated before the file system sees a request, and that the handle's granted access is checked per operation. Nothing pins down what happens when the buffer pointer is null or points into another process's memory. The service layer probably needs a probe that confirms the buffer belongs to the current process, in every path that takes a user buffer: IoHarnessRead, IoHarnessQueryInformation, IoHarnessSetInformation and IoHarnessFsControl. I'd put this check next to the existing class and length checks, not in the file system, so it runs in the same early place and gives the same status everywhere. The probe has to come after the class and minimum-size checks. Otherwise it could change the status an existing test expects for those inputs, so I still need to look at the order in each function. The lengths I pass (16, 40, 8, 4) should all pass the minimum checks, so the buffer probe is what fails.

The test opens a file with full access, creates a second test process, and allocates a user buffer owned by it with MmAllocateUserBuffer. It then loops over a null pointer and that foreign buffer, expecting STATUS_ACCESS_VIOLATION from all four entry points. Afterwards it checks that the file system's request counters for read, query information and set information are still zero, and frees the buffer and the process. Fs-control has no counter in that sum, so for it only the returned status is pinned.